Only the matching network can draw over the chart's grids today, and each kind of change repaints in its own way. Some repaint the whole view, some only the last element, and the held-move circle has its own handling. That makes it hard to add more drawings over the chart, such as band curves or Q circles, without stale pieces or needless repaints. The foreground can also come out faded after a faded grid is painted. The readout should also give the network's highest node Q below the element list. All of this must keep copies of the chart free of drag-only helpers.

Right now `drawForeground` hands everything to `matching.paint`, passing the shown move and `loadGamma`, and hides the move's circle when `paintingCopy` is set. Repainting is spread out. `changePath` asks the path for its last element before and after a change and compares `shownCircleRect()` before and after. `takeLoad` and `setMarkerGamma` repeat that circle comparison by hand. Frequency changes, ending the path and clearing it fall back to `repaintPath`, which repaints `viewedRect()`. Any second drawing over the grids would need its own copy of these rules at every call site.

I want a single rule. Each foreground drawing describes what it covers as a list of pieces. Each piece has a scene rect and a fingerprint that is equal for pieces that look alike in the same place. `changeChart` takes the pieces of every overlay, runs the change, updates the held circle from `shownMove()` and `loadGamma`, and takes the pieces again. It sorts both lists by fingerprint and walks them together as a multiset difference. Pieces that match are skipped. Every piece that went or came is passed to `repaintRect`, which already ignores empty rects so the whole scene is not repainted by accident. This replaces the last-element bookkeeping. It also means `setMatchingFrequency` no longer needs an `isEmpty` guard, because an empty path gives no differing pieces. The matching path and a new held-circle overlay become the two entries of an ordered list, painted lowest first. Drag-only overlays say they are left out of copies.

For the path to describe its own pieces, it needs to know the load even while it is empty. So the scene passes the load through `setLoad` whenever `showLoad` moves it. Ending or clearing the chart goes through an `endPath` helper that clears the path and sets the load again. `takeLoad` and `placeHeldLoad` merge into `showLoad` and a `takeHeldStep` template that runs a step inside `changeChart`. Drags, turns, undo and clear all use it, and `NewGamma` is emitted only when the load actually changed. `setMarkerGamma` keeps the window's pen for the gamma line, and a drag uses a plain pen.

There are edge cases. Undo used to test the optional returned by `undoElement`. I now check `isEmpty()` first, so dereferencing inside the step is valid. After a held drag the marker may sit away from the load, so I repaint its bounding rect at `loadPoint` as well as its current scene rect, because the device cache can leave pieces behind in both places. `dropEmptyElement` moves inside the turn step so that its repaint is counted too. `markerReleased` now calls `refreshReadout` after a drag, and frequency changes call it unconditionally, since values and Q can change.

Painting needs `painter->setOpacity(1.0)` inside save and restore. The view passes on the opacity of the last item it painted, and a faded grid would otherwise dim the overlays. Antialiasing is set once at the same point. `readoutLines` appends `Electrics::nodeQText` of `highestNodeQ(matching.network())` when there is a value, so the new line comes after the numbered elements.

The tests must follow these changes. The label-box test should check that some piece of the path contains every placed label box, instead of relying on the old last-element rects. Tests that count readout lines by dropping the first line should filter for numbered lines. The held-drag match test should expect the node Q line after the two elements. A test would also be useful to check that a held step leaves no stale marker or circle pixels.